Trace lines in scenarios often blame the wrong word. With `trace bogus APU master` or `trace altitud FLAPS lever`, the error names a word of the valid control instead of the misspelled one. The message also changes depending on whether the line is checked when the file is read or against the cockpit before the flight. Each trace line should have one reading, and its error should point at the word that actually names nothing.

Separately, `control` lines that set a light, a system-driven count, or a handle between its detents should be refused before the flight, not accepted and then silently overridden.

Today a trace line is read in two places with different rules. `TraceWatched` walks the words greedily: a word that is not a token swallows the next plain word as a control, and a word that is a token does the same when the cockpit has that control. `CheckTrace`, run without a cockpit, first asks `SomeReadingNamesAll` whether any reading of the line works. If none does, it falls back to the greedy walk to find a culprit. `TraceNames` uses the greedy walk with the host, and `RunTrace` uses it again.

The greedy walk is the cause of the bad messages. On `bogus APU master`, `bogus` pairs with `APU` and `master` is left to be reported. On `bogus ias` with a cockpit, `bogus/ias` becomes a control, and the user is told about a missing section. An existing expectation shows the split in practice: a misspelled `altitud` before the flight came out as `UnknownToken` of a section, without the "a control is traced as SECTION KEY or SECTION/KEY" hint that the parse-time check gives.

I want one reader used everywhere, so I'm folding the existing dynamic-programming idea into a class, `TraceReader`. It computes, from the end of the line, whether the words from each index onward can all read as tokens or controls. A slashed word stands alone. A plain word can pair with the next plain word when there is no host, or when the host has that control. Reading then takes a pair whenever the rest still reads afterwards, so a control wins over a token, as `AUTOBRAKE mode` and `FLAPS lever` need.

When the line does not read, `TakesPair` places the fault. If the words after this one read, the word stands alone and gets blamed. Otherwise the engine pairs when the cockpit has the control, because the fault is further on. Otherwise a token stands alone. Otherwise it takes the two words as a control, which gives `APU mastr` its "no control [APU] 'mastr'" message rather than blaming `APU`. `ReadTrace` wraps the reader, and a single `TraceError` reports on a reading, with or without a host. `CheckTrace`, `TraceNames` and `RunTrace` all go through `ReadTrace`. The alternative of patching the greedy walk with more special cases would keep the two paths drifting apart.

For `control` lines, the module now exposes a refusal query, `ControlRefusal`. `ControlNames` asks it before the range check and prefixes the answer with `[SECTION] KEY`. It has to come first, because `ControlRange` returning false currently ends the check with no error, and refused controls may have no range at all. The position is converted with `static_cast<int32_t>` for the query but stays a double for the range comparison, so I hoist `Number(args[2])` above both uses. When the module lacks the symbol, the query returns an empty string and nothing changes.

Tests should pin the trace cases both at parse time and with a cockpit: `bogus APU master`, `altitud FLAPS lever`, `ias bogus`, `bogus ias`, `AUTOBRAKE mode altitud` and `APU mastr`. Each line should get exactly one message naming the right word. The existing scenario-input test's line 11 expectation now carries the trace hint. On the control side, a test should move each control through a scenario and read it back. It should expect "kept" except where the module refuses the position or the control reads what it acts on. The list of those controls and the positions to try need checking against the module's real behaviour.